The per-sample step of the tape-character processor does section design and filtering in one call, designAndFilter. Because design and filter run together, the per-sample coefficients and the reciprocals of their Q terms cannot be worked out separately from the filter state. Split the work so the design can be computed on its own and handed to the filtering step, with identical audio output.

Right now designAndFilter takes the stage, the high- and low-pass sin/cos values and the level-dependent LevelGains. It builds every section's coefficients, applies the compressor's gain, runs the sections and the one-pole, and returns the result before the output gain. I want design kept apart from filtering. Design depends only on the sin/cos values and the gains, not on the Stage, so it can be a const method. It will fill a small struct: per-section P, R, S and Q packed into vecmath::f64x4 lanes, plus output mix weights m0, m1 and m2 for the input, band and low-pass signals. The integrator coefficients are then P/Q, R/Q and S/Q. Because the filter step takes the reciprocals of Q as a separate array, the division can probably be done once per batch of vectors instead of inside each section.

The sample design holds up to four vectors with a count that defaults to 3. Filtering must loop only over count vectors, and unused lanes must not disturb the result. filter keeps the old contract, meaning compressor gain applied and output gain excluded. The caller that used designAndFilter has to change to call design, compute inverseQ and then filter. A test should check that the output matches the old path sample for sample across all formats.